The app's user-agent strings are assembled by hand in several places: the audio cache's stream client, the main web view, and the updater's clients. Each spells out the "NUVRA-Music-…" or "NUVRA Music/…" text on its own, and the word naming the desktop shell lives in an app header that the networking code has no business depending on. Keeping the agents consistent means editing scattered literals. I want every user agent defined in one shared place, the same for all callers. I also want the duplicated start-up abort helpers tidied away.

Today `setup_app` passes `kShellWord`, declared in an app header as "WebKitGTK", to `net::stream_client_options`. That function builds "NUVRA-Music-" plus the word plus "/1.0 Windows". The web view's agent is concatenated inline from the same word and `context.identity.version`, with " Windows" appended. The updater options use "NUVRA Music/" followed by `NUVRA_VERSION`. So three formats live in three places, and net depends on a word owned by app. I'll move the formatting into a common user-agents header. Both app and net can include it, and each site calls a helper: `stream_user_agent`, `web_view_user_agent`, `updater_user_agent`. The desktop word moves there too as `kDesktopWord`, and the parameter of `stream_client_options` is renamed to match, along with its header comment. Adding a format-string option to `HttpClientOptions` would only shift the duplication, so I'm not doing that.

This file also has a local `die()` that only forwards to `shell::end_start_up`. The start-up thread file has an identical copy. Both go, and callers use `shell::end_start_up` directly, so there's one less layer for the same behaviour. In the run file I'm also adjusting the `access_check` lambda to return the permission check's result directly. I still need to confirm that matches the callback's expected type.

Edge cases: the strings should probably come out byte-for-byte as before, including the hard-coded "/1.0" in the stream agent, which differs from the web view's real version. Servers or logs may key on these agents. A test should pin the exact text of each agent for a known word and version.